Stroke detection in both the rower's and the coach's panels treats the key value as zero before any sample has been read. In the rower's panel, the first sample of a log or link can count as a stroke because it looks like a rise from zero. In the coach's panel, a peak can be found with fewer real values before it than the rule needs. Both panels should compare only key values they have actually read, keeping a run of equal values as one value. Stroke counts shown to the user must reflect real catches, not start-up artefacts.

Today RowerStroke keeps mKeyPrev and mKeyPrev2, and CoachStroke keeps k1 to k4. All of them start at 0, so the very first key sample is compared against a zero nobody read. In the rower's key mode 1 with level 100, the samples 101, 99, 120 give strokes at 1 and 3, because 101 "rises through" 100 from the seeded zero. The coach looks for a maximum two values back, and its old cases show the zero padding standing in for a missing rise. {1,2,2,1,0} fires at 5, so do the cases with a single real rise before the top.

I want both detectors to keep the distinct key values they have read, with a count, and to decide only when enough values exist. Guarding each old field with a flag would duplicate the run-collapsing logic in two structs. So I'll put a small shared KeyRuns holder in core. It collapses equal runs, knows how many distinct values it has, and both structs hold it as mKeys. The header comments then point to it instead of restating the run rule. The coach test that checked k1 == 0 after a sample with non-positive time now checks that mKeys.Count() is 0, meaning that sample was passed over and recorded nothing.

For the tests, the rower case 101, 99, 120 becomes stroke {3} only. Among the coach cases, a flat top or flat step needs a leading 0 to supply the second rise, and {1,2,2,1,0} now yields nothing. Counts elsewhere drop by one wherever a recording starts at a catch: panel tests, serial, TCP and replay, plus the three-digit label, e.g. "011". The 100 Hz repaint test probably needs one more frame after the first stroke, so that the labels get painted. I should pin these boundaries: no decision before two earlier distinct values, a flat run counting once, and skipped samples leaving the count unchanged.